The test helper that answers modal message boxes has no way to make something happen while a box is still open, such as a list reload or another program's write. Tests need to simulate these events at that moment, so that delete and cancel paths can be checked against what really happens in use.

Right now MessageBoxAnswer polls on a timer, finds the open MyMessageBox, records it in m_seen and presses the wanted button. Nothing can happen between the box appearing and its answer. The only workaround is a QTimer::singleShot fired before the action, as in reloadWhileABoxIsOpen. That timing is loose, and it cannot reach a later box or act from outside the UI, for example moving records to the bin through SQL. So I want a hook: an optional std::function<void(int)> stored in the helper and set with beforeAnswer. answer() calls it just before pressing, passing m_boxes.size(), the count of boxes already answered. A test can use that count to act only before a particular box.

The hook stays optional, so existing tests run unchanged when it is unset. It needs <functional> in the header. The tests should cover a delete whose question is open while a download batch ends, a reply times out, or chosen records vanish. They should pin down that the delete acts on the records selected at the press, skips the gone ones, and says so when it moves none. They should also pin down that a cancel after a reload still restores the shown species.